Exporting an animation only works for the correlation diagram. When a path (route) diagram is running and its data is ready, the export item refuses with a message that tells you to run a correlation diagram first. Opening a setup file from the command line also accepts only .kvs correlation setups, so a .kvt path setup such as the bundled walk sample cannot be opened that way. I want path runs that play from a data file to export to GIF/MP4 just as correlation runs do, with frames matching what the window shows. I also want .kvt files to open directly in the path dialog.

Today OnExportAnimation bails out unless rs.corrRunning and rs.dataReady are both true. The refusal message names only the correlation diagram. When it does proceed, it always writes an "export.kvs" setup through writeCorrelationSetup, which turns rs.dataFilePath into an absolute path so the renderer can find it from wherever it runs. OpenSetupFile returns early for anything not ending in ".kvs" and always presses IDC_CORR_RUN. A path run has no way in on either side.

Exporting a path run means handing the renderer a path setup file it can read on its own. That is a PathSetupValues written by writePathSetupFile, with every file path made absolute like the correlation one. I'll lift the QDir::current().absoluteFilePath conversion into a small helper so both writers share it. The path setup has a background, an origin, up to two character images and a data file. The characters are optional and only go in when rs.characterGiven or rs.character2Given is set; otherwise they stay empty. The background is the subtle one. A run without its own background shows the default one. The renderer would look for that in its own folder, not the app's, so I have to name it explicitly as bitmap1.bmp under rs.startupDirectory. Otherwise the exported frames would differ from the window.

Which path runs qualify? A teaching run only has a route once it plays. At that point it is effectively data too, but I restrict export to rs.sourceMode == 3, the mode that plays from a data file, where the setup fully describes what is drawn. Together with rs.dataReady that covers the case that matters without inventing a way to serialise live input. The condition becomes (corrRunning or a file-driven path run) and dataReady. The message now says "相関図か経路図を実行してから書き出してください。", and the setup name and the writer both switch on the same flag. I could have generalised into a table of diagram kinds. With only two kinds, a boolean reads more plainly.

OpenSetupFile gets the matching treatment: .kvs presses IDC_CORR_RUN, .kvt presses IDC_PATH_RUN, and anything else is still ignored. setupFileToLoad is cleared afterwards either way. The header comment on OpenSetupFile should mention .kvt, and the export-refusal test has to expect the new message text.

The test I want drives the bundled path_walk.kvt through OpenSetupFile. It checks that the path setup dialog shows the file loaded, then plays it tick by tick until the end. It records the first and last pictures and counts the ticks, then exports a GIF. The GIF must have exactly one frame per tick, and its first and last frames must equal the window's pictures. When FFmpeg is available, the same check runs for MP4 within a small per-pixel tolerance. No message box may appear along the way. That pins down the absolute paths, the default background resolution and the frame timing all at once.